The engine's HTTP download is tied to the concrete list item class, which pulls UI-side code into the engine and into its tests. The download should only know an abstract owner, so the engine and its tests can stand alone and use lightweight test rows.

Right now CHttpDownloader holds a CDownloadItem* in m_pItem, and all its constructors take one. So the engine includes the item type, and every test has to build a real CDownloadItem just to give a download somewhere to point. The debug dialog also reaches the item through the engine path. I want the download to point at a narrow owner interface instead. That means a CDownloadOwner forward declaration, a field renamed to m_pOwner, and the destructor telling its owner that it goes. The concrete item can then live under mainframe/core. In this test helper, the Row wrapper should hold a TestRow and set made->m_pOwner, and it should include TestRow.h rather than the engine item header.

Comparisons in the tests now need a static_cast to CDownloadOwner*, because the pointer types differ. The destructor test still has to show that item->m_pDownloader ends up null. That check pins down that a TestRow does the owner's clearing job. The ItemId helper is probably better renamed as well, and CDebugDialog needs its include and field reference updated.